A client given a bad port, such as "-p abc" or "-p 70000", behaves differently from a server given the same port. The server rejects it with a clear message. The client passes the raw text straight to the connection attempt. Both modes should read and check the port the same way, and the client should report a bad port before curses takes over the terminal.

Right now `parse_port` lives in an anonymous namespace in the server startup file, so only the server can reach it. It reads the text the way `std::stol` does: leading white space and a sign are accepted, and trailing junk is ignored. It throws "not a number" on `invalid_argument`. It maps `out_of_range` to -1, so the range check throws "not in 0..65535". The client instead hands `config["port"]` as a string to `client.connect`, so nothing checks it. The fix is to move the function into the argument-parsing module and declare it in its header. Copying it would let the two copies drift apart.

This file then includes "Argparse.h" and drops `<stdexcept>`, which probably nothing else here needs; I still need to confirm that. The client should parse the port right after the host check and before the isatty check and curses. It should then connect with `std::to_string` of the result, so " 80x" connects to 80. A test should pin that a client given a bad port fails with the same message as the server, and that it exits before the terminal is touched.